Packing a folder of many small files spends much of its time on per-file overhead: each file is pushed through a zlib stream block by block, even when it would fit in memory at once. Big files are only split across threads when a chunk pool exists; otherwise they get a single slow zlib stream, even at level 1 where a faster deflater could do the job. Archiving should get faster for both small and large files. The archives must stay valid, and a file that changes while it is being read must still be detected and kept.

Today `writeArchive` has two paths. Level 0 is stored through minizip. Anything deflated either goes through `copyInBlocks`, using the packer's own zlib stream, or through `copyInChunks` when `packer.chunks` is set and the file is at least `kChunkedFrom`. With no pool, a large file always runs single-threaded through zlib. Every small file also pays for block reads and repeated deflate calls. After writing, the entry is patched as text, at `dataEnd + 36`, if zlib's `data_type` said `Z_TEXT`.

I want three routes. Deflated files below `kWholeFileLimit` go through a new `copyWhole`: one read into the packer's reusable input buffer, then one deflate call by whatever engine `engineForWhole` picks, handed to minizip raw. Files at or above the limit are chunked if there is a pool, or if `engineForPieces(level)` is not zlib (at level 1, ISA-L on this thread). Only the remaining case streams through zlib. The text patch has to go. Only zlib's streaming deflate gives a `data_type` judgement, so the flag would be set for some entries and not others depending on the route. Dropping it is simpler than faking that judgement, and the attribute is probably only advisory. `EntryWrite::text` goes with it.

The whole-file read asks for one byte more than the size at open. A short read then shows the file ended where expected. An empty file is still read once. A file that grew between open and read returns extra bytes, which `Source::changed` has to report. Because a single read needs no second look, `commitArchive` passes `deleteAfterZipping` to `changed`, so a file read whole is only re-examined before it is deleted. `Source::open` also takes `entry.looked`. When the search did not look at a file, the open itself is the look, and a missing file or FIFO should come back as `notAFile` with no report. I am adding a `packer.opened` hook that receives the size, so tests can change a file right after it is opened.

For tests, the growing-file test needs a size of `kWholeFileLimit + 100000` so it still takes the block path. A new case appends to a 100000-byte file from `opened`: it should log "6 2 small.log", and the archive should still hold the original bytes. Rotation with delete must still be caught on the whole-file path. Entries the search never looked at, one gone and one turned into a FIFO, should produce no reports and `notAFile`.